When a sequence runs, nothing shows which test is in progress or how far along the run is. When it ends there is no overall tally. The only output is the per-test "not judged" lines on standard error. With long sequences you cannot tell a hung test from a slow one, and you cannot see at a glance how the run went. I want a line on standard error before each test giving its ID, name and position in the sequence, and one closing summary line with how many tests passed, failed and went unjudged. Not-applicable and not-performed counts should appear only when there are any.

Today `SequenceRun::Perform` resets the navigation code, sets the selected standards from `sequence_.JudgingStandards(index)`, performs the element under `rt::onError`, stores the status, takes outcomes back from the element when the status is non-zero and rewrites the results. The only thing it writes to standard error is the outcome line for an unjudged test. Nothing announces a test before it starts, and `statuses_` is never summarised. I have to add both, and the progress line belongs at the very start of `Perform` so that it appears before any work that could stall.

For the running line I read `TestID()` and `Info()->Name()` from the element. Either call may fail, and `Info()` may return null, so I wrap each in `rt::orDefault` and fall back to ID 0 and an empty name. Printing progress must never be what breaks a run. The position is `index + 1` of `statuses_.size()`, since `statuses_` holds one entry per test. I flush stderr after each line so progress shows up live even when stderr is buffered or piped. I keep everything on stderr, as the outcome lines already are, so that stdout stays untouched.

For the summary I count `statuses_` by value. I need named constants for the codes beside the existing `kNotPerformed` (-1) and `kPassed` (1): not judged 0, failed 2 and not applicable 3. "passed, failed, not judged" always appear. Not applicable and not performed are appended only when non-zero. Because the count goes over `statuses_`, a test performed more than once counts once, with its last status. Tests never reached still have whatever value `statuses_` starts with, probably `kNotPerformed`, which I should confirm. I split this into `Summary()`, which returns the QString, and `PrintSummary()`, which writes it. That way tests can check the text without capturing stderr. Whatever drives the run still has to call `PrintSummary` at the end, and the header comment should document both formats.

Tests should pin down the exact summary text for a mix of statuses. They should check that the optional parts are absent at zero and present otherwise, and that re-performing a test does not double-count it. The running line should also be checked for a test whose info is missing.